A service's 802.11 statistics don't reflect what its VAPs' BSSes actually count. The data plane's 802.11 frame counters and each VAP authenticator's TKIP countermeasure count never reach the service's 802.11 block. So a GET of the service shows nothing useful there. Each VAP refresh should carry into its service whatever its BSS counted since the previous refresh. Several VAPs under one service should add up, and nothing should be counted twice. The service's reply should show the totals and still carry no key material.

Today a VAP's refresh updates the VAP from its data-plane port entries. The service above it gets nothing from the BSS's 802.11 frame counters or from the authenticator's dot11RSNATKIPCounterMeasuresInvoked. The service's dot11_counters and config fields stay at whatever they were set to otherwise. Operators reading CTL_GET_SERVICE see an 802.11 block that says nothing about traffic or countermeasures on the service's BSSes. To fix this, the refresh needs the data plane's 802.11 statistics for the VAP. That probably means one more statistics request per refresh: a GET of a VAP would issue two "req 81" requests, one for its flow and one for its own 802.11 statistics.

The counters from the data plane and the authenticator are cumulative per BSS, so the way they are folded in matters. If I add the reported value on every refresh, each pass counts everything again. If I overwrite the service field, the second VAP wipes out the first. So I keep, per VAP, the last values it reported and add only the difference to the service. Reports of 10, 25 and 40 frames then leave the service at 10, 25 and 40, not 75. A second VAP reporting 5 brings it to 45, and countermeasures of 3 and 4 sum to 7.

There are edge cases. A refresh that sees the same report again must not fold it twice. The test makes each report distinct by bumping the port's in_packets, so the refresh probably tells a new report from a repeated one. A new VAP starts from a zero baseline, so its first report counts in full. If a counter ever goes backwards, for example after a data-plane restart, the difference must not underflow into a huge addition. I still need to decide whether to take the new value as the delta or skip it.

The test should drive three refreshes of one VAP and check the service's running totals after each. It should then add a second VAP and check the sums. Last, it should fetch the service and check the 1300-byte reply: the countermeasure count inside the dot11_auth_config at offset 776 should read 7, and bytes 893 to 925 should be all zero, so no key leaks out with the config.